The frame-invariant test replays the whole demo, but it never runs the effects' build steps that start-up is meant to run. Once effects start building their scenes, the test would check frames the real program never draws. It should set up the demo the way start-up does.

Today startDemo only has a comment listing the effects' build steps (buildTwist through buildSpikes) and then calls loadOverlayCatalogue. The test in FrameInvariant.HoldsAfterEveryFrameOfTheWholeDemo repeats part of that set-up by hand: it writes the scene pictures, sets the program directory and loads the catalogue. When effects add their build steps, the test would silently skip them. I'm moving the ordered build steps into one function, buildEffects, in the startup code. startDemo calls it, and the test calls it too, just before loadOverlayCatalogue, so both share one definition of the order. Calling all of startDemo from the test would also open the music stream and show the loading picture, so I'm leaving that out.

Effects load their own pictures, some with backslash names. That means the scene-picture support has to write those files too, before buildEffects runs in the test, with a distinct colour each. For now buildEffects is empty, so the test should behave as before.